The header comments for the device-selection functions are vague or wrong. They do not say how the device list is ordered or what an unknown family yields. They do not say what SelectDevice sets, in what order, or whether it talks to the programmer. They overstate which keys SetConfigsDefaults knows. Callers need exact contracts to rely on.

The comments on FillDeviceList, SelectDevice and SetConfigsDefaults are all documentation, and they have drifted from what the functions do. FillDeviceList says "in list order", which tells a caller nothing. I want to say the list is by part number, with "PIC16F54" ... "PIC16F946" as the example, and that Family::Unknown gives the single entry "PICunknown". SelectDevice mentions ConfigForm, InitWindows and the buffers being sized anew but leaves out DeviceName. It also does not say when the placeholder row applies. My understanding is that it applies to a name outside the table or a name of no family. I will check that against the implementation before writing it down.

SetConfigsDefaults says 0xFFFF for "a key it does not know", which sounds like a rare case. As I understand it, though, only PIC18 and dsPIC30 keys have tables, so every PIC10/12/16 device falls to 0xFFFF, and on a dsPIC30 name CSumMask30 goes to 0xFFFF as well. The statement that nothing is sent to the programmer matters because callers may assume selection writes to hardware. I also need to confirm it in the source. No signatures change, so no callers need updates. A test could pin down the "PICunknown" list and the all-0xFFFF masks for a PIC16 key.